Several headers this UI source depends on have been moved into subdirectories: logging, plugins, presence and qml. The flat include paths here no longer match the new source tree layout, so the file fails to build. Its includes need to point at the new locations.

This file includes datastorage.h, logger.h, pluginfactory.h, qmlutility.h, userstatus.h and writertags.h as if they sat beside it. Those headers are being grouped into subdirectories by concern. logger.h and writertags.h go under logging, pluginfactory.h under plugins, userstatus.h under presence, and datastorage.h and qmlutility.h under qml. The flat paths will stop resolving once the move lands. I will use directory-qualified includes like the protocol/ ones the file already has. I won't add each new folder to the include search path, because that would hide where things live and could cause name clashes later.

I will keep the include block alphabetical by path, so datastorage.h moves down next to qmlutility.h and userstatus.h and writertags.h move up. Other includes such as datastore.h stay flat because they did not move. The build files that list these sources, and any other translation unit including the moved headers, probably need the same update, so I should grep for them. A clean build is the check that matters here. No behaviour should change.